When the model pushes a very long text into the multi-line text box, the window freezes with no sign of progress while the widget takes it in. Showing a long text should report its progress the way other long work does. The window should stay responsive, and a long list should keep its scroll position.

Today ModelTextEdit::PushFrom finds the common head and tail of the shown and wanted texts, steps back so neither end splits a surrogate pair, and replaces the middle with a single insertText. That keeps the scroll position and keeps keystrokes cheap. But a huge middle becomes one long call into the document, with nothing reported and no painting. I plan to move this into a ShowText helper. It uses the same common-ends logic, and when the change is long it replaces the text in steps, by lines or by chunks of about a fixed character count that end on a line break, calling a ProgressMeter as it goes.

The editor has no Platform of its own, so TextBoxHost needs a platform() accessor, and Form1Window returns its model's. The progress should run inside a WorkSpan so it shares one display with the command that caused it. Tests should cover a change just under and just over the step size, a text with no line breaks, surrogate pairs at both ends, and that the final text equals wanted.